Adding an entry to a unique index tag walks the tree twice, once to look for an existing key and once to insert. Writing a leaf also measures the leaf's size in a separate pass before encoding it. Each of these should happen in a single pass. Unique tags must still refuse duplicate keys, and a leaf that would overflow must still raise an error.

Today `XbCDXFile::WriteNode` picks widths with `cdx::LeafWidthsFor` and then calls `cdx::LeafUsedBytes`. If the result exceeds `cdx::kLeafArea` it throws "index leaf overfull", and only after that does it call `cdx::EncodeLeaf`. That second pass repeats the dup/trail counting that the encoder does anyway. I'll move the guard into `EncodeLeaf`. It takes the end of the entry area as 24 plus the entry count times `entryBytes`, and throws `std::logic_error` before the `memcpy` once `keyEnd` falls below that end. That way no key bytes are written over the entry area. `WriteNode` then only has to pass the widths along. The encoder needs `<stdexcept>`, and its header comment should say it throws. An exact fit must still pass. I think this is the same bound as the old `LeafUsedBytes` check, but I need to confirm that. Other code that plans splits probably still uses `LeafUsedBytes`.

Along with this, `XbCDXTag::Insert` drops its separate `ContainsKey` probe. `TreeWriter::Insert` gains a `unique` flag. It descends at record number 0 and returns false when the entry at the insertion point has an equal key. I still need to check what happens when that equal key starts the next leaf. Tests should pin down four cases: an exactly full leaf encodes, one byte more throws, a duplicate insert into a unique tag returns false and leaves the tree unchanged, and a new key into a unique tag is added.